A module's id is not checked before it is used. An id the root managers would refuse, or one that cannot stand on a device's command line, should not reach the device. The tool should tell such an id apart, so a bad module fails plainly rather than through a broken command.

Today this header declares searchArchive, listingLineHolds and the install routine. That routine installs a module, or pushes a ZIP that is not a module into pushFolder. A module that no manager takes is pushed as well. The id probably comes from the archive's own metadata and goes onto a device command line as it stands, with nothing between the two to reject characters that the shell or the managers would not take. I want one small predicate with a clear rule. The id starts with a letter, then holds only letters, digits, '.', '_' or '-'. The rule is an allow-list, because listing the characters a device shell might mangle is harder to get complete.

The predicate takes a std::string_view. That means adding <string_view>, and it fits the platform arguments, which now come back as views. The install path still needs a look so it calls the check. An id that fails it should probably be handled like a module no manager takes, not sent in a command. Tests should accept "a" and "a1._-". They should reject the empty id, a leading digit or '-', and ids with a space, a quote, a slash or non-ASCII bytes.